When the wake schedule file can't be decoded, the helper reads and parses it again on every 5-second poll, even though its stamp shows it hasn't changed. A large invalid document takes about a second to parse each time, so this costs real work. Separately, even a valid, unchanged schedule is re-read about once a minute for no reason. An unchanged file, as judged by its stamp, should never be read again unless a reload is forced, whether or not it decoded. The header comments should say so.

Today `reloadSchedule` skips the read only while the stamp matches `readStamp_` and `++unreadPolls_ < pollsTrustingTheStamp`. Once that count runs out it reads anyway, so an unchanged file is read roughly once a minute. The bigger cost is the early return when `readWakeSchedule` yields nothing. That return comes before `readStamp_` is set, so an undecodable file never gets a trusted stamp and is parsed on every poll. For a large invalid document, each of those parses costs about a second.

I'll record a settled stamp whether or not decoding succeeds, and only then bail out for an empty schedule or an unchanged revision. I'll also drop the counter and `pollsTrustingTheStamp` altogether. The periodic re-read was a hedge against the stamp missing a change, but `settledAt` already handles the real risk. A stamp still too fresh to tell apart from a further write is not trusted, so `readStamp_` stays reset and the file is read on the next turn.

A missing stamp also falls through to a read each time. Forced reloads still bypass the check. One consequence is that `refreshRegistrationState` now runs only when the file is actually read. The reconciliation code already relies on the service's own notices for the registration, but I should probably confirm nothing else depended on the once-a-minute refresh.

The header comment's phrase "the next trigger tries again" becomes wrong. It should say that an unreadable schedule is read again once its stamp shows a new write. The comment on `reloadSchedule` should state the no-reread rule, and the field comment should note that the stamp is kept "decoded or not". The test should be renamed. It should pin down that an unchanged schedule, valid or invalid, is never read again across many polls. It should also pin down that a changed file, or one whose stamp is too fresh, is read at every turn.